The view tests still build CTRN470View straight from a bare CKTV_Data model. The view now takes its document, so these fixtures no longer match how the app creates a view. They should hand the view a real document whose model the tests keep checking, so the tests still build and exercise the real setup.

Right now the fixture keeps a plain CKTV_Data m_model and passes it to the CTRN470View constructor in StartView. The view's constructor now takes the document, CTRN470Doc, as its first argument, so that call has to change. The tests use m_model everywhere to seed and inspect data. I don't want to rewrite those uses. So the fixture will own a CTRN470Doc m_document and keep m_model as a reference to m_document.Data(). Member order matters here: the document has to be declared before the reference so it is constructed first and the reference binds to a live object.

The same fixture pattern shows up in the other view tests, in the benchmark, and in the StartViewOnRig callers. They all switch to passing the document. The startup test should check that view.Data() points at the document's model, so the view and the tests provably share one model.